The acquisition worker can only learn of DCD changes by polling the carrier level in a tight loop. Brief pulses between polls are missed, and the loop burns CPU. The dispatcher should give it the driver's own count of carrier changes and a way to block until the line moves, in a form the port can forward.

Today the dispatcher's DCD path is ReadModemStatus and ReadDcd: one live status query under LineLock, which the port's CarrierLevel calls over and over. The device now exposes CarrierChanges, which is the driver's interrupt-kept TIOCGICOUNT count. It also exposes WaitCarrierChange and WakeCarrierWait. The dispatcher has to pass these through so that TCustomComPort can reach them. I'll put ReadCarrierChanges under LineLock, the same way ReadModemStatus runs, because the device contract says CarrierChanges must not run at the same time as Close. It returns false when the device is closed or keeps no count.

The wait cannot take LineLock. It may block until the deadline, and holding the lock that long would stall Close and everything else. The device contract already lets Close end a pending WaitCarrierChange within milliseconds, so I'll call the device without the lock. The caller keeps the dispatcher alive for the whole wait; the port does this by holding m_carrierLock. WakeCarrierWait also goes through without a lock, since any thread may call it after setting its cancel flag. Tests should check three things. A closed device gives false from ReadCarrierChanges and Unsupported from the wait. A cancel set before the wait makes it return Ended at once. A Close or a wake ends a blocked wait.